On X11, compositors draw a shadow under every window unless the window says otherwise. Popups and layered windows, such as hints and menus that draw their own shadow or want none, therefore get an unwanted extra shadow. A window whose class does ask for a drop shadow should still get the compositor's. Icons have a related problem: once a window is shown, changing its icons does not reach its _NET_WM_ICON, and clearing them leaves the old icons in place. The X11 backend should keep both the shadow preference and the icons in step with the window for its whole life.

Today SetWindowTypeAndHints writes _NET_WM_ICON once from options.Icons when the window is set up. WriteNetWmIcon returns early when the cardinal list is empty, so a window that drops its icons keeps the last ones it advertised. Nothing writes a shadow hint at all, so a picom-style compositor shadows popups and layered surfaces, which draw their own frames. Managed windows are a different case: their frame belongs to the window manager, and I should leave it alone.

For the shadow I plan a WriteShadow helper called from SetWindowTypeAndHints, before the early return for non-Normal kinds. Placing it there lets it cover popups and layered windows too. It records the wanted state on the Surface. For Normal windows, or when a drop shadow is wanted, it deletes _COMPTON_SHADOW; otherwise it sets the property to a single CARDINAL 0. The other approach would be to set the property only at creation, but hint windows can change their class style after creation. So I also want SetSurfaceShadow, which rewrites the property only when the stored DropShadow differs. For icons, WriteNetWmIcon will delete the property when the list is empty, and a new SetSurfaceIcons will rewrite it for a live window and flush.

The layer above has to feed this. SurfaceOptions needs a DropShadow field taken from CS_DROPSHADOW. WM_SETICON handling has to push icons to the surface after the window is shown. The hint windows probably need to ask for CS_DROPSHADOW only when they are skinned and shown layered. Those parts live elsewhere and still need a look.

Tests on the X11 side should read the properties back through a separate probe connection. For _COMPTON_SHADOW, a Normal window has no property, a plain popup has 0, and a layered window created with DropShadow has none. After SetSurfaceShadow flips both, the popup loses the property and the layered window gains 0, with Screen->Flush() between each change and its read-back. For icons, setting a single 1×1 icon on a shown window must read back exactly {1, 1, 0xFF123456}, and setting an empty list on another window must remove its property.